The message window's repaint batching makes every spot wait up to the full refresh delay, even a lone spot after a quiet spell. Under a heavy contest stream the repaint rate should stay capped. When nothing has been drawn recently, a new spot should appear immediately.

Right now markDirty starts a single-shot m_outputTimer with a fixed kOutputRefreshMs interval of 80 ms, unless it is already running. A burst therefore becomes one repaint. The cost is that every single spot, however isolated, also waits 80 ms before refreshOutput draws it. Drawing the text and sending it to the display is the main cost under load. So I want to lower the cap to ten repaints a second, 100 ms, and remove the delay when the window has been idle.

I'll record when refreshOutput last ran, using a QElapsedTimer member started at the top of refreshOutput. markDirty still returns if the timer is active. Otherwise it starts the timer for kOutputRefreshMs minus the time elapsed since the last repaint, clamped at zero with std::max. That needs the algorithm include.

Before the first refresh the elapsed timer is invalid, so I treat it as a full interval having passed, which gives a zero delay. A zero-delay single-shot still runs from the event loop, so a burst read in one go still becomes one repaint.

A test should check two things. A spot after idle is drawn on the next event-loop pass. Rapid spots are drawn no more than once per 100 ms.